When a JPEG in the collage is cut off only partway through, say in its last tenth, the collage tool draws it with grey where the data ran out and says nothing. The user never learns that a photo is damaged. Such a photo should still be drawn as far as its data goes, and the run should still succeed. It should also print one warning that names the file as damaged and why.

Today `cutOffJpeg` rejects a JPEG only when it lacks its end-of-image marker, or is too short for its stored size, and in either case `greyRowsAtBottom` also covers more than half the decoded height. A file cut off below its middle fails that last test, so it decodes, is drawn with its grey bottom and goes unreported. I am splitting the two outcomes. Most of the picture missing still fails. Anything less is kept but carries a damage reason in `DecodedPhoto`, which `renderCells` passes on separately from failures. The CLI then prints it as "damaged PATH: REASON", apart from the "skipped" lines. The marker check has to look past the first scan rather than only at the file's last two bytes, because a file may carry more after its marker. It also has to run before a preview can stand in for the photo, so the damage is named either way.

The test builds a folder with a whole red photo and a 128×128 noise JPEG truncated to nine tenths of its bytes. It runs with --quiet and checks three things: exit code 0, stderr holding exactly the one damaged line for the cut file, and the 300x200 output size. The line reads "the file ends before the end of the picture".